When the app is killed in the middle of saving, the half-written temporary copies of the workspace file, and of backups, stay in the data folder for good. Each can be as large as the whole workspace, and they pile up over repeated crashes. They should be cleaned up the next time the app starts, but never while another process might still be writing. Saving a large workspace also does more work than it needs to. Reading the whole current file into memory just to compare it is wasteful, and freeing the previous text on the main loop can stall the interface.

Today `writeWorkspace` takes the workspace lock and then reads all of workspace.json with `readFile`. It compares that copy to `lastText` to detect an outside change. After a failed `atomicWrite`, it reads the whole file again to see whether the rename already happened. `read()` only reads the file. `read()` and `write()` both assign `_lastText` on the main loop, so the old shared string, possibly tens of megabytes, is destroyed there. Nothing ever removes the "<name>.<uuid>.tmp" files that `atomicWrite` leaves when the process dies between creating and renaming them.

For the comparisons I want a filesystem primitive, `fileHolds(file, expected)`, that streams the file against an optional expected string. A missing file matches only when nothing is expected. A size mismatch, checked through fstat, fails at once. Otherwise the file is compared chunk by chunk. This avoids building a second copy of a huge workspace just to throw it away. The failure path becomes `fileHolds(file, *text)`. I keep the rule that a failure after the rename still records the written text.

For freeing, I hand the replaced `_lastText` to `releaseOffLoop` using `std::exchange`, in both `read()` and `write()`. In `write()` I only do this when `outcome.written` is set. The notebook controller is moving to the same helper, so this matches it.

Leftover cleanup belongs at startup, inside the `read()` worker, before the file is read. I use a new `listFolder` on `Fs` that returns an empty list when the folder is missing. The match has to be strict so I never delete something that isn't mine. In the data directory I take only "workspace.json." followed by a lowercase 36-character UUID and ".tmp". In "backups" I take a run of digits, a dash, a UUID, ".pelmora.json.", another UUID and ".tmp". The UUID check looks for dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else.

Deleting is only correct when no write is in progress. A workspace write holds the workspace lock for as long as its temp file exists. Backups are written only by the holder of the profile lock, which is probably this process while it starts; that is worth confirming. So I collect candidates first, and if there are any I take `lockExclusive` on workspace.lock before removing them. I return early when there is nothing to remove, so a normal start does not touch the lock. Any `Failure` is swallowed, whether from listing, locking or removing. The files then wait for the next start, and the read that follows still reports any real folder problem. I rely on `lockExclusive` blocking rather than failing fast, which probably means a start can wait on another process's write. That seems acceptable.

Tests should pin down several things. Matching and non-matching temp names are cleaned or kept: wrong case, wrong length, a missing digits prefix, other ".tmp" files. Cleanup happens only under the lock. A missing backups folder is fine. A listing failure does not fail `read()`. `fileHolds` handles absent versus expected, equal size with different content, and a directory path. The changed-elsewhere detection and the rename-then-fail case should behave as before.